The viewing window's lifetime should belong to the file browser. The browser should hold at most one viewing window. When the frame closes, it should close that window through the browser. The browser's reference should then be cleared, so nothing is left pointing at a deleted window.

Right now TViewFrameWindow::CanClose looks up the viewing window itself through OpenViewWindow() and calls CloseFromBrowser on it. That makes the frame depend on the view header and on some global way of finding the window. It also leaves the browser unaware that its window went away. I want the browser (TViewFileDlg) to own the single viewing window. So the frame will cast Client() to TViewFileDlg and ask it to close the window. That way the browser can drop its own pointer at the same moment the window closes. The dynamic_cast keeps CanClose working if the client is ever something else. The frame then includes the browser dialog header in place of the view header.

The browser side needs a create-or-return-existing method, an accessor for the current window, and a close method that clears the stored pointer. Those live in another file and still need checking. A test should create the window twice and get the same object back. It should then close the frame, flush deferred deletes, and confirm that the window is gone and that ViewWindow() returns null.